The wizard cannot save a sizing run to a file or open one again. Everything typed is lost when the window closes. Users want a File menu to open and save sizing cases and projects, and they want to be asked before unsaved changes are thrown away.

Today frmMDI hosts one wizard screen at a time and owns the single sizing record, clsPelgo, for the whole run. Nothing ties that record to a file on disk, and closing the window discards it silently. I want the main window to also own a document object, SizingDocument. That object holds the current file path, tracks unsaved changes, and performs open and save. Putting this in a separate class keeps frmMDI thin and gives tests one seam: they can reach mdi.document() and swap in the unsaved-question, path-chooser and project-chooser hooks, so no dialog ever has to be clicked. It is created as a child QObject, so a raw pointer is enough, the same way router_ is held.

Closing is the edge case. I override closeEvent so that unsaved changes are asked about first. Cancel has to ignore the event and keep the window open. The File menu, mnuArquivo, sits above the screen area. Tests should pin down several things: the round trip of opening and then saving, the unsaved mark, the close-time question and its Cancel path, broken files, and values that the installed data no longer offers.